In the shop and on the file select screen, the tooltip box is supposed to use its second look. Instead it shows a picture from the shared HUD sheet that is not a box at all, probably one of the cursor pictures. That picture is mostly clear, so the caption (for example a save's name and rank) floats on almost nothing and is hard to read. These two screens need a real tooltip box: solid across its middle and dark enough for the light caption text to read clearly. It should also still look different from the ordinary tooltip.

Today `Message_Limits` fits the tooltip box to its caption. On `LVL_SHOP` and `LVL_FILE_SELECT` it then calls `Set_Sprite` on `HUD_TOOLTIP` with the literal row 2. The generator for the common sheet draws a `common_row::TOOLTIP` box, but it draws no separate second look. Row 2 is therefore whatever else sits at that index, and it is probably a cursor picture. The literal has drifted away from what the sheet holds, and nothing ties the two together.

My plan is to give the second look a named row that both sides share. The generator draws a box there: dark border, warmer fill, brass frame, the same structure as the normal tooltip. `Message_Limits` then picks that row by name instead of using 2. The generator already includes the gen headers, and it needs `hud/hud.h` to see the constant. One simpler option is to reuse `common_row::TOOLTIP`, but that would drop the distinct look these screens are meant to have. Another is to swap 2 for a different literal, but that is the same fragility over again.

The test helper `First_Cell` needs a fix too. It currently works out the cell's column and row from `lay.column`, and it fails when that field is not positive. I would rather derive the number of columns from the picture's own width divided by the cell width. That way the rectangle matches the actual sheet, even if the layout's column count is missing or disagrees. The guard becomes a picture narrower than one cell, so the division can never yield zero columns.

The new test loads the glyph font, the common sheet and its layout, and takes the ink colour from the font. It enters the file select, puts a two-part caption into `counter[5]`, places the mouse, and runs `Message_Limits`. It then finds the first cell of the tooltip's animation row and samples every other pixel across the middle band. That band spans an eighth to seven eighths of the width and a quarter to three quarters of the height. Every sampled pixel must be fully opaque, which a cursor picture would fail. Each one must also reach a contrast of at least 4.5 against the ink. The failure messages report the row and the cell geometry, so a wrong row is easy to diagnose.